The USB control channel code and its unit tests still use single-statement `if` and `for` bodies without braces. This happens in the fake pipe's `Transfer`, in the error-mapping and claim-outcome loops in the tests, and throughout `MapLibusbResult`, `ClassifyClaim`, `ControlWrite`, `ControlRead` and `Close`. That breaks the project's convention of always bracing control-flow bodies. It also leaves the code open to the classic bug where a later added line silently falls outside the condition. The channel code and its tests should follow the braces-everywhere style, with no change in behaviour.

Right now the test fake `TFakePipe::Transfer` records each call and then uses unbraced `if`s for three things: returning a negative `Result`, copying `Reply` into `Data` when the request is device-to-host, and returning `Reply.size()` when `UseReplySize` is set. The two table-driven tests also loop with unbraced bodies. One loop checks that every listed libusb error maps to `TExchangeResult::Failed`. The other checks each `ClassifyClaim` case, with a multi-line `EXPECT_EQ ... <<` statement hanging under a bare `for`. The production functions follow the same pattern with their early returns. Nothing is wrong with behaviour. The issue is style and the risk that a future edit slips a second statement outside its guard. That risk is most visible in the multi-line streamed assertion under `for`.

My approach is purely mechanical. I wrap every single-statement body in braces, in the test file and in the channel source together, so the module ends up uniform. I leave conditions, return values and statement order untouched. That matters most in `ControlWrite`, where the order of checks decides which failure is reported: the null, length, direction and `LinuxControlTransferLimit` guards, then the short-transfer check `R != S.Length`. I could instead turn on a formatter or lint rule to enforce this. That is probably worth doing too, but the existing code has to conform first, and it is simplest to do that by hand in one pass.

No new tests are needed. The existing ones already pin down the behaviour that must survive: setup decoding, error mapping (timeout versus failed), claim classification, and the channel fixture tests of write and read data stages. They should all pass unchanged. If any test shifts, that means a brace landed in the wrong place.